When a running core ends by itself (it crashes, is killed from outside, or simply exits), the manager does not notice. Nothing tells the rest of the app, which keeps behaving as if the core were up. The dead child is probably not collected either, so it can linger as a zombie, and a later stop could signal a pid that has since been reused. I want every core that ends on its own reported exactly once, saying how it ended, and reaped right away. Cores that we stop on purpose, or that end because the manager is destroyed, should never be reported.

Today one long-lived launcher thread forks every core, so the parent-death signal is tied to that thread. Each child leads its own process group. KillAndReap kills the whole group with SIGKILL and then reaps it. The thread wakes only when a start is requested or when it is told to stop. No code watches a child between its start and StopAll, so an exit that StopAll did not cause goes unseen, and the child is probably left unreaped until then.

The launcher thread already blocks every signal and owns the children, so it is the natural place to watch them. I'll keep a pidfd for each live child and wait on those pidfds together with an eventfd. Writing to the eventfd replaces both the condition-variable notify for start requests and request_stop for shutdown. An exit then wakes the thread directly, with no polling. A SIGCHLD handler would be process-wide and would clash with the thread's signal mask, so I'm not using one. The thread reaps the child itself and hands a ChildExit, with its pid, its signaled flag, its code and a Describe() text, to a handler kept in a mutex-guarded cell. The cell lets the manager install the handler after the launcher exists.

Deliberate stops must stay quiet. StopAll should first take the set of live pids away from the launcher. From then on those exits are the caller's to reap and are never reported, and the eventfd wake makes the thread drop their pidfds. A core that has already been reaped is no longer in that set, so StopAll will not signal its pid after the kernel has handed that pid to some other process. Destruction goes through the same path, so it is quiet as well.

The edge cases I want covered: a SIGKILL must be reported as signaled with code 9 and "killed by signal 9 (SIGKILL)". A SIGTERM reads as "exit status 0", probably because fakecore catches it and exits cleanly. That needs a look to make sure the expectation holds. An exit the core makes by itself must carry its real status, which I'll drive through LODESTEL_FAKECORE_EXIT_AFTER and LODESTEL_FAKECORE_EXIT_STATUS. I still need to confirm that fakecore honours both variables. Each exit must be reported exactly once, never twice even if StopAll runs afterwards.

In this test file I need an ExitLog helper. It collects reports under a mutex and lets the test wait, bounded by kHangBound, for a given pid through a condition variable, so I add the condition_variable, mutex and optional includes. I run one table of cases: killed, terminated, own exit. For signal cases I first wait until the API answers, so the core is really running. Each case checks the fields, the Describe() text, that the pid is Gone (no zombie), and that exactly one report arrived. Each case then calls StopAll, which must not touch the pid.

The last part pins down the quiet path. I start a core, wait until it answers, call StopAll and check that it is gone. Then I start a second core and destroy the manager while it runs. The log must still hold zero reports. Between them, these checks cover being reported, being reaped, and staying silent, which is the behaviour the rest of the app will rely on to leave a connected state when its core dies.